Every push to a chat session currently goes through a per-session mutex and a push-depth counter. They exist so that an error raised during a push does not re-enter the session container while the pusher may still hold the container's lock. This adds locking and bookkeeping that is hard to reason about. It also delays unlisting a dead session until its destructor runs. Sessions are only used on the event-loop thread, so a push should simply send, and an error should always unlist the session right away, without any risk of deadlock.

Right now `chatPush` takes `m_sessionLock` and bumps `m_pushDepth` through a small RAII `PushScope` before it calls `push` or `sendres2`. `SessionContainer::push` looks the session up and pushes it while still holding the container's `m_lock`. If the push fails, `errorEvent` runs inside it. Calling `removeSession` at that point would try to take the container lock again, so `errorEvent` skips removal whenever `m_pushDepth` is nonzero and leaves the unlisting to the destructor. The header also exposes `catchLock`/`releaseLock`, which warn against being held across a push. All of this is there to guard a cross-thread push that the design doesn't need.

Sessions only end on the event-loop thread, inside the poller's dispatch, and never during a handler call. So a pointer from a lookup stays valid for as long as a push runs. I'll change `SessionContainer::push` to look the session up with `getSession`, let the lock go, and then push. With that, `errorEvent` can call `removeSession` unconditionally. I'll drop `m_sessionLock`, `m_pushDepth`, `PushScope`, the `<mutex>` include and the lock accessors, and reword the class comment to say "event-loop thread only". I'm choosing this over keeping the depth counter because the counter only patches the re-entry; releasing the container lock before the push removes the cause. The lookups also gain `ASSERT_IN_LOOP_THREAD()` so the single-thread assumption gets checked. I still need to look for any callers of `catchLock`/`releaseLock` and any off-thread callers of `chatPush`. The `Globals.h` include path also moves to `tolvex/util/`.

A test should make a push fail inside `SessionContainer::push` and confirm two things: the call returns without deadlock, and the session is no longer listed once the push returns. A second check: pushing to a missing session still logs the not-found line and returns -1.